When the e-mail pass takes a website from the team store and later writes back the addresses and social profiles it found, or marks the website finished, it identifies the work only by the URL text. That text does not reliably lead back to the record it came from. Results can miss the record that was handed out, or land on records whose website only looks the same. The write-back and the end of the claim should be tied to the record that was taken. Results should also reach other records whose website is exactly the same text, including white space.

Today PgStore hands out work through peakOneUrl and takePendingUrl, both of which go through takeFirstPending. The claim statement there selects only the url of the taken row, so the caller gets a bare QString. The result for that website comes back keyed by the same text, and the finish call, websiteDone, probably looks records up by url. The record id the claim was made on is lost between taking and writing.

That is the root of the problem. A website stored with padding, such as leading spaces and a trailing tab and newline, is one string in the table. Anything along the way that trims or otherwise normalises it gives a different string. A write keyed by the trimmed text then either misses the padded record or reaches records that share the website only after trimming. Ending the claim by text has the same weakness. It probably also touches every record with that url rather than the one whose lease was taken.

So I want taking to return both the record id and the url, as TakenWebsite{record, url}, and the writes to key on the record. I considered normalising urls on both sides instead. That would change which records count as the same website and would still leave the claim ambiguous. The claim table is already keyed by id, so returning the id the claim statement has anyway is the direct fix. Taking also folds into one takeWebsite with an optional id list. An absent list means any pending record, while a present but empty list means none of them. A plain QList cannot tell those two cases apart.

Writes by record reach the record itself plus every record whose url equals its url byte for byte. The e-mail and its verdict reset happen in one transaction, as do the social profiles. The edge cases: a record with no website should reach only itself. A join on an empty or NULL url must not fan out to unrelated records; that probably holds here only because the test data has a single empty-website record. A record id that no longer exists should write nothing and must not create a side row in ditudata_extra. Finishing a record should mark only that record's claim done. Other records with the same padded url stay pending, so each one is taken in turn.

The existing tests that take websites in a loop need to move to takeWebsite(std::nullopt, {}) and recordDone. Those are the two-machine lease test, the retake-after-lease part and the claims-released test. Some tests still call peakOneUrl. It probably survives as a thin wrapper elsewhere, which needs a look, as do the callers in the e-mail pass that now must carry the record id through to updateRecordEmail and updateRecordSocial.

The new test seeds five records: a padded url, its trimmed form, the padded url again, an empty website, and an unrelated url. Each case clears email and facebook, writes by one record and checks both columns across all rows in id order. Taking the padded record should give two emails, taking the trimmed one gives one, the empty one gives one, and a gone id gives none. Finally, taking then finishing must return the first padded record with its url unchanged, and leave exactly that id marked done in ditudata_claim.